When something goes wrong during form setup, the step number that gets reported does not say which step failed. In Form_Load, loading the program icon and setting the window title both report as step 5. The menu-caption loop in SetTexts reports 13, which probably also belongs to another step. Each step should report a number of its own so a failure can be traced to one place.

Every setup action in SetTexts and Form_Load runs inside t(n, lambda). The first argument is probably a step identifier that gets recorded or reported if the lambda fails. In Form_Load, LoadProgramIcon and setWindowTitle(AppName()) are both wrapped with 5, so a failure in either looks the same. In SetTexts, each menu caption is applied under 13 inside the loop over CaptionedItems(). I suspect another step in that function or nearby also uses 13, so caption failures are hard to tell apart from it.

The simplest fix is to give these two calls fresh numbers, 21 for the title and 22 for the caption loop, and leave the rest of the numbering alone. Renumbering everything in order would change codes that people may already know. I still need to search the whole project for other t(...) calls so that 21 and 22 are really unused and no duplicates remain. The lambdas stay unchanged. A test, or a quick check, should confirm that no two t calls in these functions share a number.